The drop-import test for song files currently also checks how the reader treats two kinds of file: one written by the Mac copy of the program (8-bit text with CR line ends) and one with a damaged track line. Those cases are really about reading song-script files, not about dropping them. They should live with the song-script file's own tests. The drop test should keep to its own concern: a dropped song and its track are stored whole or not at all, and the user is told why a file is refused.

The data function importByDropStoresAllOrNothing_data has rows for capitals in the extension, a file far too large, a folder, another extension, a failed title check, and more. It also has a "Mac file" row, where newlines become CR and the title holds 8-bit characters. It expects that import to store "Café Olé". There is also a "damaged line" row that appends "x\n" and expects the message that line 13 is not a track line. The test body special-cases name == "m.txt" to choose which title to compare in w.List->Cell(4, 0).

Those two rows test the parser's decoding and its line checks, not the all-or-nothing storing on drop. I plan to drop both rows and simplify the final comparison to always expect "Imported". I'll also add a sentence to the comment above the data function. It will say that damaged files and files from other copies of the program are covered by the song-script file's test. The rest of the drop rows and the count checks on Songs, the list and Track stay as they are.

The coverage has to move, not vanish. The song-script reader's test probably needs a look to confirm it already checks CR line ends with 8-bit text, and the "not a track line" message with its line number. If it doesn't, those cases go there. The "damaged line" row was also the drop test's only check that a parse failure inside the file stores nothing. Other rows, such as the failed title check, still show a refused drop storing nothing, so that property stays pinned. The noTransactionOpen check after each row stays.